Several scoring features in the main window still only say they are not available yet. When a timed run ends, no scoreboard appears. Choosing a pileup under the Scores Table menu does nothing useful, and "Start an Infrequently Used Pileup" is a dead menu item. Players need to see how their run ranks against the pileup's other logs, and the run they just finished should stand out. They also need to be able to write that board to a CSV file, with the chosen folder remembered for next time. The infrequent-pileup command should load the least practised pileup, so that practice spreads across the library.

Today `showActiveScoreboard` just calls `notAvailableYet()`. So does the "Start an Infrequently Used Pileup" action, and the `TPileupMenu::ScoresTable` case falls through to the default branch that does the same. The run itself already writes its log and its timed-score file. Nothing reads those results back into a ranked table on screen. The controller side is growing `BuildActiveScoreboard`, `BuildPileupBoard`, `SaveScoreboardCsv`, `ScoresFolderToOffer` and `StartInfrequentlyUsedPileup`, and the window will show boards through a `TfmScoresTable` dialog. My job in this test file is to drive all of that from the window's point of view.

The scores table is modal, so I capture it the way the paper-log dialog is already captured, with `whenModalShown`. I'll write a `captureBoard` helper. It records the caption, the `pnWinner` text and each row of `lvScores` as its six cells joined by commas. When the first cell's background is pure yellow, it adds "|yellow", which keeps the highlight visible in a plain string comparison. The helper then either clicks `bnWriteCsv` or rejects the dialog. The save dialog can't be allowed to open for real. I'm giving `TfmMain` a replaceable `chooseSaveFile` function: the default builds a `QFileDialog`, and the test swaps it for a lambda that records the start folder and returns a path in the temp tree. This is simpler than trying to catch a native file dialog.

For the computer run I write a second log, W1AW, with three valid calls. The finished K1ABC log has NOPE, Q1ABC and W9XYZ. The board should rank W1AW first with 3 calls and 16 characters, and K1ABC second with 2 calls and 10 characters, shown in yellow. This pins that the ranking is by calls and that invalid lines don't count. The winner panel reads "Statistics are not available for this pileup", probably because this demo pileup has no score history. The save dialog starts at data/QuorvexSavedScores. The CSV has a header line followed by the same rows without the highlight marker. After saving, the seventh line of PracticeRestart.rst records SAVED_SCORES_DIR as the chosen folder. Reopening the same pileup later from the Scores Table menu must still show K1ABC in yellow. So the highlight has to come from the remembered `highlightName` in state, not from the run that just ended.

The paper run has two edge cases. When time runs out, the paper log is still empty, so the board shows W9XYZ with 0 calls and 0 characters, labelled "Paper Log" and in yellow. After the player enters "q1abc", "jA1qrp", a blank line and "Q1ABC" and saves for scoring, the board should show 2 calls and 11 characters. That is each call counted once regardless of case, and the blank line ignored. The files themselves must keep exactly what was typed, as they already do.

For the infrequent-pileup command, the loading test first loads "Rock & Roll" so that a switch can be seen. Neither pileup has been practised, so the tie goes to the first by name, and the window should show "Pileup: Demo Gentle" with no message boxes raised. It's worth a look later at how ties and unreadable histories are handled in the controller.

Beyond the test, the window needs new includes for the scores table window and `QFileDialog`. The constructor has to create the table and pass it a callback that reopens the paper-log window from a board row. `onPileupItem` needs a `ScoresTable` case. The test file itself needs `QTreeWidget` to read the rows, plus new fixture members for the captured board, caption, winner text and the folder the save dialog started from.